When the module has echo turned off, the link still assumes every command comes back echoed and skips that echo. A numeric "0" that confirms a block beginning with 0 can then be lost as if it were echo. The link should learn during the rate search whether the module echoes and treat replies accordingly. When no rate answers, the failure text should use what was heard and can point the operator at `corvane-update -b RATE`.

`DetectBaudRate` currently probes with "AT\r" and `AnswersProbeAt` counts "OK\r\n" or "0" anywhere in the capture as an answer. Whether the capture also held the "AT\r" echo is thrown away, so nothing later can tell an echoing module from a silent-echo one. I move the existing search into a private `SearchRate` and keep `DetectBaudRate` as a wrapper. The wrapper resets a small `probeEcho` record, runs the search, and then sets `echoes`. At the rate found, it takes the echo seen in the latest answered probe. When no rate answered, it takes whether "AT\r" appeared in any probe at all. I use the latest answered probe rather than "anywhere" because garbage at a wrong rate could contain echo-like bytes while the real answer does not. Until a search runs, `echoes` stays true, which matches today's behaviour. `Echoes()` exposes the result.

Callers have to follow. `UploadSession::Start` passes `link->Echoes()` into `NoAnswerAtAnyRate`, which probably uses it to shape the message and the `-b RATE` hint that the end-to-end test now expects. `SendCommand`'s echo skipping still needs a look so that it skips nothing when the module does not echo. Tests should pin down three things: a block confirmation of "0" from a non-echoing module is read as the reply, the echo flag after a successful and after a failed search, and the new failure wording.